The stats command's component count is often wrong. It counts the distinct component labels left on the vertices by the last Detect connected component run. Any growth, paste or removal after that makes those labels stale. Stats should count the sheet's pieces as they are now, and check-sheet should report the same number.

Right now stats gathers c.s.conn_comp for every vertex 0..NOV-1 into a std::set<int> and prints the set's size as "components". Those labels are only as fresh as the last connected-component labelling. After growth, a paste or a removal, they describe an older sheet. New vertices may carry default or copied labels, and pieces that were split or joined keep their old ids, so the count drifts from the real one. The fix is not to relabel inside stats. That would change stored state as a side effect of a query. I will count afresh with check_sheet(c.s).components, the same count check-sheet reports. That keeps the two commands consistent and drops the <set> include.

I still need to confirm what check_sheet counts as a piece. It may count by faces or by vertices, and it may or may not count isolated vertices or degenerate faces. I should also check that it handles an empty sheet. A test should grow or paste onto a sheet after labelling and assert that stats prints the current piece count, matching check-sheet's count.